The DB.ini settings only work when the file is GBK text. A file that an editor has saved as UTF-8 with a mark, or as UTF-16, shows garbled zone names, its zones do not load, and a save may change its encoding. Zone names also come back as raw file bytes, not UTF-8. Some values do not read back as they were typed: a password with a line break silently adds a line of its own. Such values should be refused with a message that names the field. A value the file's encoding cannot hold should be refused too, and an ini that cannot be read should be reported, not hang the start.

Today `TDbIni` passes the file's bytes straight through. `ReadDB` and `ReadZone` return whatever `ReadString` gives, the saves hand values to `WriteValues` unchanged, and `ZoneNames` returns section names in the file's code page. So a GBK file yields GBK zone names to UTF-8 callers, and the test pins that by expecting the raw GBK bytes. A UTF-8 or UTF-16 file breaks the other way, because the rest of the program treats the text as the ANSI code page.

I want `TDbIni` to speak UTF-8 on its boundary and convert at the file. Reads go through a helper that leaves UTF-8 files alone and runs `AnsiToUtf8` otherwise. Writes go through a helper that converts section and value with `Utf8ToAnsi`, converts back, and treats any mismatch as a character the code page lacks. In that case it throws `EIniFileException` before anything is written. It relies on the ini layer knowing whether the file's text is UTF-8 (`Utf8Text`). I still need to check that the layer detects the UTF-8 mark and the UTF-16 mark and writes the same encoding and mark back. Doing the conversion here, not in each caller, keeps the login, the zone editor and `EnsureExists` consistent.

Callers still need to refuse bad input with their own wording instead of catching the exception. So `TDbIni` gets one question that answers, for a given value, what is wrong with it in this file: a line break ("不能含有换行"), or characters outside GBK in a GBK file ("含有GBK编码以外的字符"). `CheckZoneInput` then takes the ini and prefixes each field's Chinese name, covering the zone name itself as well as the seven settings. The login gets the same kind of message, such as "密码不能含有换行！". Since names are now UTF-8 inside the program, `HasBracket` in the zone list no longer needs to walk GBK characters with `MbCharLen`. In UTF-8 a 0x5B or 0x5D byte is always a bracket of its own, so a plain search is enough, and the `Charset.h` include moves to where the conversion lives.

Edge cases I care about include values that many ini readers mangle: surrounding quotes, single or double, leading and trailing blanks or tabs, and `=`, `;` and brackets inside a value. They must come back byte for byte, which I should confirm against the reader's trimming and unquoting rules. The other case is GBK characters whose trail byte is 0x5C or 0x5D, such as 誠乚. A line break, whether CRLF or a bare LF, has to be refused and leave the file byte-identical.

The test for read-back should run every one of these values through `SaveDB` and `SaveZone("z", …)`, in a GBK file and in a UTF-8 one with a mark. It should read all seven fields back from both sections, check `CharsetIndex`, and check that the file still starts with its mark and `[DB]`. For refused values it checks the returned problem text, that both saves throw, and that the file is unchanged. A second test loads UTF-8-with-mark and UTF-16LE files with a CJK zone and a Latin-accented one (Säntis, which GBK lacks). It checks that names, loading and a password save all survive and the first bytes are kept. In a GBK file, "Säntis" must be reported as outside GBK.

Elsewhere, `ZonesInFileOrder` now expects UTF-8 names, and `FailedSaveLeavesTheFileAsItWas` saves under a UTF-8 zone name. The frame test for an ini that cannot be written grows rows for a FIFO, a folder, a link to a device and a file over 1 MiB. None of them may be read, and each must be reported with its path.